Several test suites check the same behaviour twice. The file test, for example, pins WriteInt32's little-endian byte order even though the packing test already checks the output's trailing length bytes. The file test should keep only what is its own: identifiers, and calls that do nothing. That way each behaviour has one owning test, the suites stay lean, and a failure points at a single place.

IdentifiersAndCallsThatDoNothing opens "any" with kAnyNumber. It makes three writes that do nothing: a length of -1, a null buffer, and a length of 0. Then it writes 0x12345678 and INT32_MIN with WriteInt32 and expects the file to hold exactly those 8 bytes, low byte first. The byte-order check overlaps the packing test. That test builds its expected output by appending the archive length as four bytes, low byte first, and compares it with the whole written file. That path probably goes through WriteInt32, so I want to confirm it before I drop the duplicate here. I'd rather keep the single end-to-end check than a unit-level copy, because the packer's output format is what users actually depend on.

Without the two WriteInt32 calls, the only writes to "any" are the three that must do nothing. The final check becomes a statement that the file is empty. That is a sharper test of the no-op rule than the old exact-bytes match. Extra bytes from a bad length or null buffer would show up on their own, not mixed in with the int32 bytes. The comment above the test should stop claiming the byte order and point to the pack tests for it. The rest of the test stays as it is: the double close, the 6000-byte write to "other", and the loop over dead identifiers expecting -1 lengths and 0-byte reads. The same pruning applies to the other suites, where a duplicated check goes in favour of the test that owns it.